The rights checks that the windows use (whether a command is allowed, the access to a warehouse, whether prices are shown) go to the database on every question, so opening windows and menus costs many round trips to a server. The logged-in user's rights should be read once per login and kept, yet stay current when their rights change, and the writes must still refuse at once when an administrator elsewhere withdraws a right.

Right now `may` runs an EXISTS query against kesp_user_right, `access` selects `may_operate` rows for the warehouse and "*", and `seesPrices` runs another query, all for `Session::userCode()` and all on every call. I'll add a `read` that takes every command row and every warehouse row of an account in one UNION ALL statement and builds a Grant. The result is kept with the account it belongs to and the database opening count from `DataConnect1::openings()`. `mine()` reads again when nothing is kept, the user has changed, or another database has been opened. `forget()` drops the kept grant. `may`, `access` (case-insensitive warehouse match, with the "*" level as the floor) and `seesPrices` then answer from it. `mine()` resets the kept grant before it reads, so a read that fails keeps nothing.

I won't let the writes trust this copy. `require` and `requireWarehouse` keep reading the database inside the write, and the header must say so. `MainForm::applyRights` calls `forget()` then `mine()` at login. `Rights::save` probably has to forget when it saves the logged-in user's rights, and I still need to check that a refusal from `require` also drops the kept grant. I'll also move the misplaced comment about `warehouses()` back above it.

The test should pin down several things:
- Repeated questions send no statements.
- After a right is deleted from outside, each kind of write throws Refused and leaves the data unchanged.
- After the refusal, the kept grant reflects the loss.
- Saving one's own rights turns prices off at once.